When a browser posts a form back, the values it sends are taken into the restored rows without checking that each one fits its column. A text longer than a char(n) column is stored whole on SQLite and fails on PostgreSQL in the driver's own words. A check box can post something that is neither its on value nor its off value. Such values should be refused before anything is written. The refusal should name the field by the label the form shows, and a listening application should be able to word the message itself, with an English default when it does not.

Today the posted-action path restores rows from the sealed context and applies the browser's edits on copies. It checks the context and the session, and for choice controls it checks that the value was offered. It does not check length or check-box values, so an over-wide text reaches the database. Separately, the remote datawindow finds a field's label only by reading "<column>_t.text". That misses forms whose label is a computed field, a check box's own text, or text placed above the control. I want a single place in the DataStore that works out the label the generated form draws: a check box's own text, else the nearest text, computed field, display column or check box to the left on the same line, else the nearest one above in the same band. The refusal message and the "not offered" message should both use it.

I am adding a description of the refusal with row, column, control, reason and limit, plus a new event that lets a listener supply the text. An empty answer falls back to the engine's English wording. A char(n) column takes n characters. A `string` column has no width, so it gets a configurable default of 65536. Length must be counted in characters, not bytes. A well-formed UTF-8 sequence counts as one character, and each byte of a malformed sequence counts as one, because the driver reads it as U+FFFD. Byte length is checked first, so the character count only runs when it could matter. For a check box, the value must convert to the same Value as either its on or off property, which default to "1" and "0".

set_html_action answers -3 for a refusal and writes nothing. A test should pin the boundary on both databases: forty two-byte characters are stored whole in a 40-character column, one character more is refused with "'contact_name' takes at most 40 characters.", and no dberror fires.